Before a run, the launcher turns off or restores some game files: the OMF intro and credit screens, and XCOM's menu sound and intro movie. When one of these file moves fails, for example because of a full disk, a locked file or a folder that cannot be made, nothing is reported and the game starts anyway. It then runs with files in a state the user did not ask for. Any such failure should stop the launch with a message that names the files involved, gives the system's reason and says that the game was not started.

Right now RemoveKeepingCopy returns a bool. It returns false both when the live file is simply absent and when the backup copy fails. It ignores a failed MakePath completely, and only its CopyFile and final DeleteFile results carry any meaning. Callers throw even that away. PrepareOmfFiles calls it twice for intro.bk and credits.bk without checking anything. ApplyXcomSwitch returns void and ignores both the removal and the restore CopyFile. PrepareXcomMenuSound and PrepareXcomIntro are void as well, so TPlay::PrepareXcom can only return true. The result is that a failed switch gives no sign at all and the game runs with the wrong files.

I'll make RemoveKeepingCopy return platform::Result. A missing live file is not an error, because there is nothing to turn off, so that case returns an empty, successful Result. Each real step gets its own failure message built with platform::fs::WithReason so the OS reason is attached. The steps are a folder that could not be created, a copy of live to kept that failed, and a live file that could not be deleted. Paths go through DisplayPath and are quoted. That keeps the wording in line with what the set-folder copy and the hall-of-fame backup already say: "X" could not be copied to "Y", then the reason. A small NotDone helper puts a leading sentence in front ("The menu sound could not be turned off.") and ends with "The game was not started." so every message reads the same way.

In ApplyXcomSwitch I flip the branch so the disabled case comes first and returns straight away. On the restore side, a kept file that does not exist is still success, since there is nothing to put back. Only a CopyFile that actually fails becomes an error. I add a `what` argument so the message can name "menu sound" or "intro movie" instead of a raw file name. The early return when GameIndex is not 0 stays, and it now returns an empty Result.

For OMF, I loop over the two screens and stop at the first failure with a message about the intro and credit screens together. Going on would leave one of the two removed and the other not, and stopping also keeps the error to a single message. The restore branch already goes through CopySetFolder, which reports errors, so it stays as it is. I also add PrepareXcomFiles, which runs the sound step and then the intro step and stops at the first failure. That lets TPlay::PrepareXcom show one message and return false. The header needs its signatures changed to match. Any other caller of RemoveKeepingCopy that used its bool will need a look, probably including tests.

There is one ordering issue. PrepareXcom now fails and shows a message itself. Other failures in Play bring the launcher back before the dialog. I need to check where PrepareXcom sits in Play's sequence, and whether BringLauncherBack is needed there, before I call the behaviour final.

Tests should check three things. With TurnOffIntro set and a turn_off folder that cannot be created or written, Play has to end at the OMF step with the exact message, including the quoted paths and the strerror text, and DOSBox must not run. An XCOM switch whose restore copy fails, for example because of a file size limit, has to end Play with "could not be turned on again". And a missing live file must still count as success, so packs without these files keep launching.